Database failures currently reach users as the driver's raw text, with no plain statement of what went wrong: a dropped server connection, a busy or full store, a read-only store or a time-out. After a dropped connection, the application also cannot tell that it must reconnect, and cannot do so. PostgreSQL queries have no time limit, so a blocked statement can hang a terminal indefinitely. A read still streaming rows can also be mistaken for an open transaction. Errors should explain themselves, lost connections should be detectable and recoverable between transactions, and per-command time limits should apply on PostgreSQL and ODBC.

Today `raise` passes the text of a `QSqlError` through a local helper that tries `databaseText`, then `text`, then `driverText`, and throws that text. Nothing looks at which kind of failure it was. For transactions there are two sources of truth. SQLite and PostgreSQL are asked directly. On PostgreSQL, `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_ACTIVE` all count as "in a transaction". ODBC relies on `m_odbcInTrans`. The `PQTRANS_ACTIVE` case is wrong: libpq reports it while a plain read is still handing out results, so a read outside any transaction looks like one. Anything that refuses to act inside a transaction would then wrongly hold back.

I want the connection itself to be the authority on whether a transaction was begun. That means one `m_inTrans` flag, set by `BeginTrans` and cleared by commit and rollback, for every driver. `InTransaction` returns false unless that flag is set. After that, the engine is asked only whether it has ended the transaction on its own. On PostgreSQL that is a status of `PQTRANS_IDLE`. On SQLite, autocommit being back on covers the rollback after a full disk. ODBC has no question to ask. A failing `COMMIT` through `execControl` throws before the flag is cleared, which is the point. SQLite may still be mid-transaction when busy, while PostgreSQL has ended it, and `InTransaction` then asks the engine which case applies. On the ODBC path the flag is cleared before `db.commit()`, so a failed commit there reads as ended.

For the error text, I prefer to classify once, in `raise`, rather than at each call site. A shared classifier in a separate unit maps the driver and error to a fault kind, and `raise` puts a plain sentence in front of the driver's text. Whether the connection is dead also helps the classifier. On PostgreSQL that comes from `PQstatus`. On ODBC a helper inspects the native handle. If the fault is a lost connection, I set `m_lost`, which has to be mutable because `raise` is const. `ConnectionLost` reports that flag or a bad `PQstatus`. `ReconnectIfLost` closes and reopens, but only outside a transaction, because rerunning half a transaction silently would be worse than failing. It reconnects once and reruns nothing; if `Open` fails, it raises. `Open` and `Close` both reset the flag.

For time limits, PostgreSQL gets ADO's default of 30 seconds through the connection options as `statement_timeout`, and `m_timeoutSession` records that value. `UseStatementTimeout` runs before each execution and issues `SET` only when the wanted limit differs. That avoids a round trip per statement. `SET` takes no parameters, but the value is an integer I format myself. Inside a transaction I use `SET LOCAL`, tracked in `m_timeoutLocal`. Once a command runs with no limit (0), the limit stays off for the rest of that transaction. The write is then under way and holding locks, and a save issues the `SET` at most once. `BeginTrans`, commit and rollback reset `m_timeoutLocal` to -1. ODBC instead gets the statement's own query timeout at prepare, which the statement code handles. SQLite keeps only its busy timeout.

Other places have to change alongside this. The header needs the new members and public methods. The statement runner has to call `UseStatementTimeout(CommandTimeout)` before `exec`. The classifier and the ODBC helper units have to exist. Callers that used `m_odbcInTrans` need to be checked.

Tests should check the following. A PostgreSQL read whose results are still being fetched does not count as a transaction. A server-aborted or lost transaction reads as ended. A failed SQLite commit while busy still reads as open. Repeated statements with the same timeout send no extra `SET`, and a zero timeout inside a transaction sticks until it ends. A killed backend sets `ConnectionLost`, and the error message starts with the lost-connection sentence. `ReconnectIfLost` does nothing inside a transaction and reopens outside one.